Opening a message attachment fails when its file path contains letters outside Windows-1250, such as a folder or name in another script. The desktop opener should receive the exact file the path names, so that attachments stored anywhere open as documents.

Right now KvInstallMessageDialogs sets KvDesktopOpener to build the URL with fw::toQt(path). That function treats its input as program text in Windows-1250. An attachment path is different: it is a file-system name made of the bytes the OS uses. Converting it as text can mangle any character that is not in Windows-1250, so QUrl::fromLocalFile may end up pointing at a file that does not exist. The framework is gaining pathToQt and pathFromQt, which pass bytes through QFile::decodeName and encodeName. The PDF printer, the file dialogs and path items in dialogs are moving to them, so the opener should use pathToQt too, with fw/ui/paths.h included.

I'm keeping toQt for UI text. Only this one conversion is a path. A test should open an attachment whose folder is named, say, "Letöltések" or something non-Latin, and check that the URL the desktop receives decodes to those same bytes.